The sources don't follow one formatting style. Trailing comments are aligned with runs of spaces, the namespace closer has two spaces, and one-line function bodies sit on a single line. Bring this demo file in line with the project-wide style so automated formatting checks stay quiet.

This file is a small WinMain demo. It builds a settings form and a dialog, and it has a helper namespace that closes with "}  // namespace", with two spaces before the comment. The call AddCaption(main, TColor(0x800000)) carries its "navy" comment after three spaces. The rest of the project is being reformatted to one rule: a single space before a trailing comment, no padding to align comments into columns, function bodies broken onto their own lines, and wider argument wrapping. This file has to match, or the formatter will keep flagging it.

I make only whitespace edits here. Behaviour doesn't change. The colour value, captions and bounds stay exactly as they are. The non-ASCII Czech captions have to survive byte for byte, so I must keep the file's encoding. There's nothing new to test. A build plus a formatter check run in verify mode should come back clean, and the demo should show the same windows as before.